Scanning for USB serial adapters costs far more than it needs to. Today the enumeration asks udev for every device in the tty subsystem and builds a full udev device for each one, then keeps only those on a USB bus. A typical system has dozens of terminals, and nearly all of them are virtual consoles, pseudo-terminals or on-board ports that can never be an adapter. The scan runs often enough that this waste matters. It should return exactly the same adapters as before, but should only do the expensive per-device work for terminals that actually sit on USB.

Right now EnumerateUsbSerialDevices creates a udev_enumerate that matches the "tty" subsystem and scans it. For every list entry it calls udev_device_new_from_syspath and then inspects the devnode and the parent. That means one udev device per terminal on the system, and each costs many system calls. Almost all of those terminals get thrown away later. The cost comes from doing this heavy work for everything and only then filtering.

The cheap signal is already in sysfs. Every entry in /sys/class/tty is a symlink to the device's place in the tree, and an adapter's link runs through a USB bus. So before touching udev I open that directory, readlinkat each entry relative to the directory's fd, and keep only the names whose target contains "/usb". That is one call per entry. Some names can be skipped without even that call: those the kernel gives only to virtual terminals, meaning console, ptmx, and "tty" followed only by digits (tty, tty0, tty1, ...). A prefix check alone would be wrong, because ttyUSB0 and ttyACM0 also start with "tty". I also skip dot entries, and entries whose readlink fails or returns nothing. If no names remain, I return before creating the udev context at all. Otherwise I build each survivor with udev_device_new_from_subsystem_sysname using "tty" and the name, and leave the rest of the loop body as it is.

I could have kept udev_enumerate and added a parent match, but it would still walk and build devices internally. Reading the links directly is the cheaper path. Matching "/usb" as a substring is loose. It is only a prefilter, though, because the existing parent check after it still decides what counts as an adapter. The readlink buffer is 4096 bytes; I read one byte less than that and terminate it myself. The directory order from readdir is arbitrary, while udev's enumeration probably returned a sorted list, so I sort the names to keep the output order stable. This needs dirent.h, fcntl.h, unistd.h and cstring.

A test should pin down the name filter. console, ptmx, tty and tty12 are skipped. ttyS0, ttyUSB0, ttyACM0 and ttyAMA0 go on to the link check. It should also confirm that on a machine with adapters attached, the set of devices returned matches what the old full enumeration produced, in sorted order. Finally, a missing /sys/class/tty should yield an empty result rather than an error.